The file-system layer has two separate routines for deleting a folder tree. They behave differently when part of the tree is a symbolic link, or is replaced by one while the deletion runs. Only the routine used to sweep a dead process's temporary folders opens each folder relative to its parent without following links. `FileSystem::Delete` and the cleanup of our own temporary folder do not. The sweep's removal count also includes folders that were not actually removed. I want one consistent deletion behaviour everywhere, and a count that reflects only folders that are really gone.

Today there are two tree-removal helpers. `DeleteRecursive` works on path strings. It calls `lstat` on the path, unlinks it if it is not a directory, and otherwise runs `opendir` on the same path string. It then recurses by building child paths with `path + "/" + name` and finally calls `rmdir`. `RemoveTreeAt` works relative to an open parent descriptor. It opens each entry with `O_DIRECTORY | O_NOFOLLOW`, unlinks the entry if that open fails, and otherwise walks it through `fdopendir` and removes it with `unlinkat(..., AT_REMOVEDIR)`. `FileSystem::Delete` and `RemoveTemporaryDirectory` use the first helper, and `RemoveTemporaryDirectoriesOf` uses the second. In the path-based helper, the check and the open are separate lookups of the same name, so a folder that becomes a link between them is followed. The descriptor-based helper does not have that gap. It also returns nothing, so `RemoveTemporaryDirectoriesOf` increments `removed` even when the final `unlinkat` fails.

The code already suggests the fix: keep `RemoveTreeAt`, which has the behaviour I want, and drop `DeleteRecursive`. Path-based callers can pass `AT_FDCWD` as the parent, so `openat` and `unlinkat` resolve the path just as the old calls did. Hardening `DeleteRecursive` in place would only duplicate the descriptor logic, so I won't do that. For `Delete`, whose result callers rely on, and for the sweep's count, `RemoveTreeAt` has to report success. It will return whether its last `unlinkat` succeeded, in both the non-directory branch and the directory branch. The recursive calls on children can ignore that value, because a leftover child makes the parent's removal fail anyway, and that failure shows up in the result.

Edge cases to compare with the old behaviour. For a missing path, the old helper's `lstat` failed and returned false. Now `openat` fails, the fallback `unlinkat` also fails, and the result is false. For a regular file, `O_DIRECTORY` makes the open fail and the file is unlinked. For a link to a folder, `O_NOFOLLOW` makes the open fail and only the link is unlinked, as `lstat` plus `unlink` did before. `O_NOFOLLOW` covers only the last component. Links earlier in a caller's own path are still resolved, which is fine because the caller chose that path. A path with a trailing slash that names a link probably behaves differently under `openat`, so that case needs a look. An empty path is still rejected before any call in `Delete`, and `RemoveTemporaryDirectory` checks for emptiness first.

Beyond this file, I should check whether any includes were needed only by `DeleteRecursive`. `lstat` and `opendir` may now be unused, but `fdopendir`, `readdir` and `closedir` are still needed. I also need to confirm that nothing else in the project calls `DeleteRecursive`. It sits in an anonymous namespace, so that check is local.

Tests should pin down the following. `Delete` returns true and removes a file, an empty folder, and a nested tree. It returns false for a missing path. On a link to a folder it removes only the link and leaves the target and its contents in place, and a link inside a tree is removed without touching what it points to. For `RemoveTemporaryDirectoriesOf`, the returned count should exclude a folder that could not be fully removed. A non-writable subfolder, when not running as root, probably makes such a case.